Setting or reading an array element such as `a(x)` through the generic variable access path does more work than it needs to. The base variable is looked up once to check that it can hold an array, and then looked up again by the code that stores or reads the element. Strings are also copied even when no error is reported. Element access is a hot path, so this costs time on every indexed assignment. I want each element access to do a single lookup and to copy strings only when building error messages. Results, return codes and error texts must stay exactly as they are.

Today `access_var` splits the name into base and subscript. It calls `nuvelGetVar(interp, base)` and rejects bases whose type is neither `VT_ARRAY` nor `VT_AUTO`. For a write it then calls `nuvelArraySetElement`, which checks for an empty name or subscript, copies the subscript into a `std::string`, and calls `nuvelGetVar(interp, name, -1)` again. For a read it calls `nuvelGetVar(interp, base)` a second time before `array_get_element`. Every element access therefore pays for at least two lookups. It also builds a `std::string` of the base up front, even though that copy is only used in error messages.

I plan to split `nuvelArraySetElement` in two. A file-local worker takes the already-found `Var*` and does the real storing. The public function keeps its signature and its empty-name/empty-subscript guard, does its own lookup, and forwards to the worker, so other callers see no change. `access_var` hands the record it already holds to the worker and repeats the same guard inline, so it still returns 1 in the same cases. The read branch simply reuses `existing`. The subscript parameter becomes a `string_view`. The one place it needs a C string is the "Unexpected error setting array" message, so the copy happens there. I also move the `base_s` copies into the two error branches.

The obvious alternative is to leave `access_var` calling the public function and drop its own pre-check. But that check produces the "can't store an array" message with the `set:` prefix, which has to stay. Another option is adding an optional `Var*` parameter to the public function, but that would widen the exported interface for an internal need. A worker in an anonymous namespace, declared before `access_var` and defined later, keeps the change local.

The key assumption is that the first lookup finds the same record the second one would. There are two things to check. First, `nuvelGetVar(interp, base)` uses a default level argument, while the public setter passes -1, and I still need to confirm that these resolve identically. Second, nothing between the two lookups may create or relink variables. The type check and error path only read, so the second point probably holds. I'll leave a comment at the call site stating the assumption. A null `existing` must still work: the public path already passed a possibly-null result from `nuvelGetVar` into the same body. Link variables still go through `array_owner` unchanged.

Tests should cover several cases. Setting an element on an undeclared name should create the array. Setting on an existing array should update the element and mark it changed. Setting on a scalar should fail with the unchanged "can't store an array" text. An empty subscript should return 1 with an empty result. Writing through a linked (upvar-style) array should reach the owner. Reading a missing element should give the same "No such array element" message. Direct callers of `nuvelArraySetElement` should behave exactly as before.